When the image pyramid is shallow, some tiles come out of the smoothing processor wrong. This happens with two or three levels at full size, or a short chain at half scale, where the level chain stops before the finest level is recombined. In that case the output for level 1 (full size) or level 0 (reduced scale) is never written for the current tile, so it keeps whatever an earlier tile, or uninitialised scratch memory, left there. Those tiles should instead hold the plain conversion of the source, whatever the per-level buffers contained before.

In the processor's per-level step, level a goes straight to SmoothLeaf and returns in two cases: when there is no coarser result, or when the level buffers do not fit the output tile. It also returns early when CoarserTile for a + 1 is null or upsampledSource is missing. The comment there says the leaf's output then stands. That holds only where the leaf actually writes the level's output. For the finest levels, probably nothing writes O in these branches, and Combine never runs. At full size, level 1's output is the residual that gets added to the source. At reduced scale, level 0's output is the final tile. Both therefore keep stale contents from a previous tile. The scratch buffers are also moving to AllocateScratch, which probably no longer zero-initialises the way the old value-initialised new did, so even the first tile is not guaranteed to be clean.

I will add a helper that runs in both early-return paths, after the leaf in the first. It does nothing when a > 1 - recursionScaleShift or the run is cancelled. With shift 0 it covers levels 0 and 1, with shift 1 only level 0, and with larger shifts nothing. For a >= 1 it zeroes O's pixels row by row through CLevelBufferPixels, so the residual is 0. For a == 0 it zero-fills level 0's upsampledResult buffer and attaches it as a tile of O's size and origin. It then calls ReconstructTile with that zero tile, so O becomes the source's plain conversion.

I considered zeroing O in the level-0 case too. I rejected it because level 0's output is the image itself, not a residual, so zero would be black rather than "unsmoothed". Reusing ReconstructTile with a zero residual gives exactly what a full recombination with nothing to add would give. I also cannot skip the fill. upsampledResult doubles as the work buffer for the edge and direction passes, so its contents are garbage at that point. If entry 0 does not Fit the tile, I return without touching O. That matches how the existing path treats a non-fitting buffer, though it is worth a look whether that case can occur for level 0 at all.

The fill sizes use int64_t so large tiles cannot overflow the count, and I need to include algorithm for std::fill_n. Cancellation is checked up front, and ReconstructTile receives the cancel flag.

The test should pin down the shallow cases: full size with two and with three levels, and half scale with three. Before processing, it fills the levelResult, upsampledResult and upsampledSource buffers of every level in the prepared context with a sentinel, here 12345, then processes all tiles. The block image must then match the plain conversion of the source everywhere. Sampling every few pixels keeps it fast while still covering every tile and all three channels.